When focus moves to a child that changes size on focus, the scrolling container always scrolls a second time after the relayout. This moves the view even when the first scroll already brought the child into view. The second scroll should happen only when the first one stopped short at the old end of the content.

Today `focusChild` notices a size change through `measuredAt` and sets `relayout`. It scrolls using the old sizes, then sets `scrollPending_` on `scrollingContainer()` with no condition, so a second scroll always runs after `requestInit()`. That second scroll is only needed when the first one wanted to go past the end of the content as it was before the child grew. I think the clamp branch in `scroll()` is probably where that shows. Anywhere else, re-scrolling just moves a view that was already right. So I mark the cut in `scroll()`, in the path that clamps to `scrollHeight_ - contentHeight_`. I set it before the `contentHeight_ <= scrollHeight_` early return, because content that fit before may no longer fit once the child grows.

In `focusChild` I fetch the scroller once and clear `scrollCut_` before either `scrollToItem` or `scrollAfterFocus`, so a flag from an earlier scroll cannot leak in. If no scroll runs, for example when `getScrollHeight()` is -1, the flag stays clear and nothing is left pending. A test should cover two cases. A growing child in the middle of a long list should scroll once. A growing child near the bottom should end with the view aligned to the new end of the content.